The omnibus normality test gives a misleading kurtosis z for very flat data, such as two values in about equal counts. Its z comes out large and positive where it should be large and negative. Nothing documents this or checks that we still match scipy there. Readers need warning not to trust that sign, and a regression check should hold the agreement.

For b₂ near 1, Anscombe and Glynn's approximation has to take the cube root of a negative quantity. The kurtosis z then lands far on the positive side, even though the data is as platykurtic as data gets. My sample is 45 zeros and 55 ones, and scipy reports the same positive value. I could flip or clamp the sign, but then we would no longer match scipy, which is the reference these tests check against. K² stays huge either way, so the verdict on normality is right. Only the sign of kurtosisZ should not be read there.

So I am keeping the behaviour and documenting it above OmnibusTest. I am also adding a case to the scipy table that pins all four numbers: skewness z about -0.866, kurtosis z about 28.96, K² about 839.7 and a p-value near 4.5e-183. Any later change to how the cube root is handled will then show up as a test failure.